The activity table for a student's own project has no working model behind it. The class is declared, but its source file holds only the licence header. The own-project window cannot show or edit activities yet.

The table needs to support editing cells, inserting, removing and moving rows, and changing the project title. Each of these edits should be exactly one undo step, and undo and redo must redraw the view correctly. Rows that analysis flags as problems should show the reason and be highlighted. Without this, students cannot type a project or correct their mistakes.

Today the source for ActivityTableModel contains only the SPDX lines, so nothing the header declares has a body. The header already lists the parts a view needs. It has the undoable edits setTitle, insertBlankRows and removeRowsAt, plus rows() and title(), setData and the rowsEdited signal. It also has a friend TableCommand, the undo stack pointer, m_rows and m_title. Everything has to be written from scratch.

For undo I want one small QUndoCommand subclass that holds a redo closure and an undo closure. The header's friend declaration suggests a command per kind of edit, but five nearly identical subclasses would spread each edit's logic across two places. Instead, each public edit checks its arguments, captures what it needs, and pushes through a private push helper. The old cell text, the removed rows and the old title are all captured by value. The closures call private apply functions, and only those and resetRows touch m_rows and emit the begin/end model signals. Because QUndoStack::push runs redo immediately, the first application and every redo follow the same path. If the constructor gets a null stack, the model creates its own so the edits still work.

The moves need care. Qt's beginMoveRows counts the destination before the row leaves, so moving a row down means passing to + 1. I apply the move with std::rotate over the right range in each direction. Undo is simply the move with from and to swapped. I also keep the per-cell problem text in a vector parallel to the rows. It has to grow, shrink and rotate together with m_rows, or highlights would land on the wrong rows after an edit.

For bounds, an insert needs 0 <= row <= rowCount() and count >= 1, and a removal needs rows that exist. Anything else returns without pushing, and so does a title equal to the current one; I'll write that rule into the header comment. setData accepts only EditRole, and an unchanged text returns true with no command, so committing an editor without changes leaves the undo history alone. Index checks stay quiet: views and model testers probe foreign or out-of-range indexes, so a helper checks the model, the parent and the bounds and returns nothing instead of asserting. I also override insertRows and removeRows so generic item-model edits go through the same commands.

setProblems rebuilds the problem text and skips rows out of range. A problem with no valid column marks every cell of its row. Several reasons on one cell join with newlines. The text is served as tooltip and accessible description, with a light red background, and one dataChanged over the whole table reports it. resetRows replaces everything directly, without a command, inside a model reset, and it clears the problems. The header also needs a titleChanged signal, emitted by title edits, their undo and redo, and by resetRows when the title actually differs. It also needs the new private apply and push declarations and the functional include.

Tests should check several things. Each edit followed by undo restores the rows exactly, and redo reapplies them. A move works in both directions, including the last row. Out-of-range calls leave the stack count unchanged. A same-text setData pushes nothing. rowsEdited fires on undo and redo too. A whole-row problem highlights every column. Running QAbstractItemModelTester over a sequence of edits would also catch wrong begin/end arguments.